The collector owns the serial line and polls its slaves on a fixed period, so no other Modbus master (a SCADA or PLC client, say) can reach the same devices while it runs. We want the collector to share the line: let other masters in over Modbus TCP or a shared port, fit their requests into the spare time between our own polls without making the next cycle late, optionally answer them from the latest readings, and report their statistics on exit. A one-shot run should stay as it is.

Today Collector::build creates the port and a Cycle that polls every configured slave back to back, and nothing else can use the line. Cycle already knows its period and when the next cycle starts, so it is the natural place to say how much time can be lent. I give Cycle a spareMs estimate, based on what is left of this cycle's own polls as measured last time. It also gets a lend hook that it calls before each poll. When the hook returns true, the poll waits for a resume callback. The gateway only borrows the line, so the cycle keeps its schedule and the foreign traffic cannot push the next start back.

In the collector I build the Gateway only when it is wanted for the config and the run is not a one-shot. Since the Cycle's lend hook calls it, it is created before the Cycle. But it can only be attached afterwards, through Cycle::line and a lambda that returns spareMs. Every answered reading with a value goes to the gateway so it can serve a cache, and unanswered ones are skipped. In tearDown the gateway is reset before the cycle and the port, because it holds references to both and a pending resume must not fire into a dead cycle. On a signal its statistics lines are logged after the per-slave ones.

Tests should check three things. A one-shot run never creates a gateway. A lend that returns true delays the poll until resume is called. spareMs stays non-negative in the usual cases and falls back to the reply timeout before the first full cycle. Shutdown with a pending lend should also be exercised.